The benchmark's load floor is meant to be work no implementation can skip, but today it decodes the Base64 with the engine's own decoder before decrypting. A slow decoder in the engine therefore slows the floor just as much, and the load ratio hides it. The floor should be OpenSSL alone doing the Base64 decoding and the AES-CTR decryption, so the ratio shows what the engine adds on top. With an honest floor, both the load goal and the peak-memory goal should be 3× rather than 4×. The printed output and its goals should reflect this.

Right now the floor's decodeAndDecrypt runs cipher::decrypt over base64Decode(text) for each text. That is the engine's own decoder, a sextet-by-sextet loop that appends one byte at a time. The load row then compares QuizManager.build against "Base64 + AES-CTR" with a 4.0 goal. Because the floor and the path share that decoder, any cost inside it cancels out of the ratio. The floor should instead call EVP_DecodeBlock and then EVP_DecryptUpdate with AES-256-CTR directly, decrypting in place in one buffer. I am also switching base64Decode itself onto OpenSSL's decoder. That decoder is lax, so it needs strict checks around it: the length, no "=" inside the data, both ends in the alphabet, and zero padding bits. The existing error messages should stay as they are.

With the floor changed, I relabel the load row "OpenSSL Base64+CTR" and set its goal to 3.0. I also rewrite the header comment to say the floor is OpenSSL alone. The peak-memory goal is written as the literal 4.0 twice in printSize, once as the printed goal and once in the met/MISSED test. I am putting it in one named constant at 3.0 so the two uses cannot drift apart. The save and initialise rows keep their 3.0, 4.0 and 4.0 goals.

There are edge cases in the floor. EVP_DecodeBlock returns a count that includes padding bytes, so the floor decrypts and counts up to two extra bytes per text. That is negligible next to the content, but it is worth knowing. The floor also casts the text length to int, which should be fine at these sizes but probably deserves a look. The benchmark only prints, so the tests belong on base64Decode. They should cover rejection of a bad length, "=" in the data, white space at either end, and non-zero padding bits, each with its original message. They should also check the round trip with base64Encode.